Filling, caret repaint and range repaint in the view ignore tables. A rectangle filled at a position inside a table cell is painted at full size and can spill over neighbouring cells. A caret area repainted inside a cell invalidates more than the cell. A repaint range that crosses a table skips the table, so its cells are left stale. I want each of these three paths to respect table cells: fill and repaint only the part of the rectangle that lies within the current cell, and repaint the table's content along a range. That keeps the display correct when editing in tables.

In the view list, FillRectInCell takes a Scroll_Iter, discards it, and fills the whole rectangle. RepaintCaretArea likewise works on the rectangle it is given. In RepaintRange, the loop over lines hits a table line and does nothing but leave a comment saying tables repaint through their own iterator. Until now that gap was harmless, because Scroll_Iter never had a table iterator in use: InCell always returned false. Scroll_Iter now owns a Table_Iter. SeatOnLine seats it on table lines, and TableIter exposes it when it is the iterator in use. With that in place, these paths can and must honour cells.

For the two rectangle cases I ask the table iterator for the current cell. I only do this when it is in use, in a cell, and has a TableLine. I then get the cell's rectangle from ScrTable::CellRect, using TableOrigin, Column and Row, and intersect it with the requested rectangle. If the intersection is empty, whether it has zero width or zero height, I return without painting or invalidating anything. I clip in the view rather than leaving it to callers, because the view already receives the iterator and knows where it stands. In RepaintCaretArea I clip before the existing InsideElement check and the later logic, so every branch sees the clipped rectangle. I rename the parameter and work on a local copy, since the input is const.

For RepaintRange I need a Table_Iter to drive the table's repaint. If the starting position's line is this table, I copy the iterator that is already in use, so the repaint starts from that point. Otherwise I build a fresh one on the owner and Init it on the ScrTable at the walk's line origin. It is then Shifted by the same shift the text lines use. If RepaintUpTo reports that the limit was reached, the outer loop breaks. Copying rather than referencing matters, because the repaint advances the iterator and must not disturb the caller's position. The Scroll_Iter copy and assignment already re-point inUse_ at their own tableIter_.

I still need to check that Table_Iter really provides Shift and RepaintUpTo with these meanings. Tests should pin down several cases. A fill at a cell position must stay within the cell, and one fully outside it must paint nothing. A caret repaint in a cell must invalidate only the clipped part. A range that starts before a table and one that starts inside a table must both repaint the cells up to the end element, and must stop at the limit.